The option-button helpers in this UI code duplicate each other. Creating a wrapping option repeats the same construct, set-geometry and set-checked steps as a plain option. Any future change to how option buttons are set up would have to be made twice and could drift. The two helpers should share that setup while behaving exactly as they do today.

Right now `option` builds a `QRadioButton`, sets its geometry and checked state, and returns it. `wrappingOption` repeats those three steps line for line. The only difference is that it constructs a `WrappingRadioButton`. I want a single place that does the setup. I'll give `option` a template parameter for the button class, defaulting to `QRadioButton`, so current callers keep compiling unchanged. Then `wrappingOption` just calls `option<WrappingRadioButton>`.

I'm not adding a factory callback or a separate post-construction helper because the variation is only the concrete type. A defaulted template parameter expresses that most directly. The return type stays `QRadioButton*`, so `WrappingRadioButton` must derive from `QRadioButton` and accept a (text, parent) constructor. It probably already does, since the current code returns it as `QRadioButton*`.

Call sites shouldn't need to change. A test should confirm that both helpers still produce buttons with the given text, parent, geometry and checked state, and that `wrappingOption` still yields a `WrappingRadioButton`.